The check for whether a file of a given marker style accepts a delimiter row is private to the skin-text source file. Other parts of the tool need the same rule, and without shared access they would have to copy it and risk drifting apart. Make it reachable from the header.

Today Accepts sits in the anonymous namespace of this source file. It returns true when no file style is known, when the row's style is quenloft::MarkerStyleAny, or when the row's style equals the file's style. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would mean two versions of one rule, so I would rather expose the single definition.

I move the definition out of the anonymous namespace into quenloft_tool, placing it after MarkerStyleOfName. In the header I add a declaration with a short comment saying that no type means every row is accepted. The body stays exactly as it is. The header already declares MarkerStyleOfName with a std::optional return type, so I can probably drop this file's own <optional> include, though it is worth confirming that the header includes it. Callers that are about to use Accepts still need a look. A test should pin down all three branches: a nullopt file type accepts any row, an Any row is accepted by any file style, and mismatched concrete styles are rejected.